The `print` command checks only that the `--pdf` target is not a file of the data set. If the target is a FIFO, a read-only file, or sits in a folder that takes no scratch file, this is found only after the whole chart or table is built. The command should refuse such targets up front, with a clear message and a file-error exit, the same way every other output of a data set is refused.

Today `runPrint` opens the set and then calls `mayWriteOutside(set->path, out, ctx.prompter)`. When that refuses, the command returns `kExitUsage`. Next it builds the week chart or the history or customer table and hands it to `writePdf(out, printout)`. Nothing checks whether `out` can actually be replaced before that work starts. `writePdf` also has no idea which data set the output belongs to, so the PDF writer cannot apply the shared output rules itself. `runInvoice` and `runExport` have the same weak check. I want one helper, `outputRefusal`, shared by all three commands. It keeps the file-of-the-data-set case as bad input (2). It adds `mayWriteOutput` for targets that are no file to replace (1). Each caller just returns whatever nonzero value it gets back.

`writePdf` also needs the data set's path as a new parameter, so the Qt path can pass it down to `WritePdf`. The stub build must match the new signature. A test should pin that a read-only or FIFO `--pdf` target exits 1 before any chart or table is loaded. A path inside the data set should still exit 2. A normal target should still write the PDF.